When something other than an ordinary file sits at the settings file's path, loading and saving misbehave. A folder, a FIFO, or a link to a device can hang the read, slip past the damaged-file check, or be replaced or copied blindly. Such a thing should be treated like an unreadable file: show "文件错误！", use the first-start values, and never replace it on save. A save that fails should also say why, instead of just returning false.

Today Fun_参数保存 returns a bare bool. When KeepUnreadableFile is set, it checks only QFileInfo::exists before calling keepFileAside. It then clears the flag unconditionally and hands the bytes to writeFileAtomically. If the name is a folder, the copy fails and the save fails, but no reason is given. Reading a FIFO could block. A symlink to a device would be followed and copied.

I'm changing the save function to return platform::FileWrite, which carries a problem text, and to ask platform::fileKindOf once up front. Only a regular file is copied aside, and a failed copy reports that the file cannot be kept aside. The flag is cleared only when the path is a regular file or missing. For a folder or FIFO it stays set, and writeFileAtomically, which now refuses anything but a missing or regular target, returns the "not a file" reason. I am deliberately not clearing the flag in that case. If I did, a later save could overwrite the thing if it changes kind. Caching the path in a local also avoids repeated parameterFilePath calls.

Callers that treat the result as bool need a look. The existing test casts explicitly. A test should build a folder, a FIFO and a link to /dev/zero in turn. For each it should expect the first-start values and the error message on load, and a failed save whose problem mentions "not a file", with the name left untouched. Once the name is removed, a normal save should succeed.